Several modules decide whether the "various" summary plots are on by comparing the summary-plot option to the raw codes 2 and 3. The spectra routine sfreq does this too. These bare numbers hide what the codes mean and drift apart across files. Each of these checks should state its intent by name, with no change in behaviour.

In sfreq, the power-spectrum plot goes out through plt6 when plot_switch equals 2 or 3. That branch only runs if the chronology is not shorter than 9 years. The same two-value test appears in the pooling, transformation, regional-curve and spaghetti/summary-plot code. The spaghetti/summary-plot code even keeps its own private helper for it. Each copy is a place where someone could later write "== 2" alone, or miss a new code. I want one shared, named predicate in a common option-values header. Every site then asks the same question, instead of a local lambda or yet another file-scoped helper.

For this file the job is small. I include the option-values header and route the branch through the shared predicate. The predicate must return true for exactly 2 and 3, so the plot still appears for 2 and 3 and for nothing else. The earlier short-chronology branch stays ahead of it, so no plot is drawn below 9 years. A test should cover plot_switch values 0 through 3 and confirm that plt6 is called only for 2 and 3. The other modules should get the same treatment, with their neighbouring literals (plot_switch on/off, interactive modes, mean kind) replaced by named values.